The fuzz invariant checks for jdk.ini, source naming and word-list paths still use the old shared application state and helpers: the untyped settings record, default filling, applying jdk.ini onto it, and the old package and string helpers. The rest of the project has moved to separate settings, IDE path and source-naming code, so these checks must follow to keep building and running. They should keep the same guarantees (jdk.ini lines taken in order, saved settings reading back unchanged, package names found correctly) and also cover how the two version switches are read and what a command works out about its source file.

Today checkJdkIni makes a SharedState, fills it with setDefaultSettings, applies the fuzzed lines with applyJdkIni, and compares six strings pulled out by the local settingsOf helper. Each of the first six lines must win over its default. The check then saves with jdkIniLines, expects six newlines, and reads the result into a second state. checkSourceNaming calls FindPackageLine, SourcePackage, DeleteAllChar and TextBeforeLastDot. checkWordLists builds a SharedState, runs setConstants and sets AppDir by hand. With the code now under core/, none of these fit any more, so the includes and every call have to move.

Settings are now a typed record read by settingsFromJdkIni. The two version switches are bools, so a plain string comparison across all six fields no longer works, and settingsOf goes away. I check each field on its own. Path, terminal and both option strings must equal the line when there is one, and the default otherwise. A switch must be on exactly when its line is the word "true", so "True" or "true " reads as off. I also pick defaults that no fuzzed input is likely to produce: "/default/jdk", "-Ddefault.java", both switches on. The old defaults could match a line by chance, and then a line that was wrongly skipped would look as if it had been taken. Passing defaults in, rather than filling them through a shared setter, lets me choose them freely.

The round trip stays in place. I save taken through jdkIniLines with its own jdkPath, still expect six newlines, and require that settingsFromJdkIni on the split bytes equals taken. That needs an equality on the settings record and a form of settingsFromJdkIni without explicit defaults, both still to confirm. Because the switches are bools, a file line of "True" reads as off and should be written back in a form that again reads as off. The equality makes sure of that.

For source naming the renames are direct: packageLineIndex and packageOfSource. Where DeleteAllChar stripped blanks and semicolons, I strip them with QString's own remove on a copy of the line. The TextBeforeLastDot and slash checks go, since those helpers no longer belong to the naming code. Instead I check the source context a command builds with sourceContextOf. It must give back the same file, file name, class name, package and qualified name that the harness already works out. Its folder must be the file's folder, or the fallback "/start/folder" when the path has no folder, which is the edge case most likely to go wrong. A file placed in the context's folder with pathOf must split back through sourceFolderOf and sourceFileNameOf into that folder and "init.ini".

For word lists I build the paths from an executable at /opt/vesk/Vesk-mini and a home folder. The expected class_key folder and the key_java.ini paths stay exactly as before. That pins down that the install folder is now taken from the executable's location, not from a field set by hand.

Other tests probably move the same way: the settings file round-trip test and the deploy commands now go through the workbench and IdePaths. Only this harness is mine to rewrite here, and the invariants it states are what the fuzzer should hold the new code to.